The core sequence header still declares the Python conversions (extract_single, is_none, get_processed_args) with an opaque _object pointer and raw out-parameters. So the Python-free header leaks interpreter concerns, and callers juggle new references by hand. The Python-facing conversions should live with the rest of the Python input code, with clearer names and owned results.

Today types.hpp holds the pure Seq machinery and, at its bottom, three Python conversions. Because it forward-declares struct _object to avoid including Python, it is not really free of Python. get_processed_args hands back two new references through PyObject** out-parameters, which every adapter must release correctly, even on the error path where the processor fails on s1. The header that already deals with prepared pairs, processor hooks and keeping processed objects alive is the natural home, since it includes py/object.hpp and can use PyObject and py::Object directly.

I am moving the declarations there and renaming them. to_seq replaces extract_single, is_missing replaces is_none, because it also covers NaN and "<NA>", and process_pair returns std::pair<py::Object, py::Object>, so ownership is automatic. The documented behaviour stays the same: the TypeError text, never raising on the missing check, and not calling the processor on s2 when s1 fails. The definitions go to a new implementation file. types.hpp loses the _object forward declaration and the conversion section.

Every caller of the old names needs updating; probably each adapter does. Tests should cover a processor that raises on s1, with no second call and no leaked reference. They should also cover None, NaN and "<NA>" as missing values, and a Bytes view staying valid while its object is held.